A push frame made of many small unreadable pieces holds the push reader far too long. Today every piece that fails to read goes through the full JSON parse, which throws an exception and builds a positioned error message, even when nobody will ever see that message. A frame of several megabytes of junk can keep real orders and quotes waiting, both those later in the same frame and those in the next one. Rejecting unreadable text should cost roughly what reading its bytes costs. It must accept and refuse exactly the same documents as the described parse, and decode them to the same values.

Right now parse_json is the only entry point. It runs a pre-scan that catches too-deep nesting and notes whether a `-0` literal occurs. It then calls nlohmann's parse, which throws, and the catch blocks turn the exception into a JsonParseError with line and column through describe_parse_error and text_position. That is fine when the message is shown. But the frame decoder is moving to a model where only the first few unreadable pieces in a frame get a diagnostic line, and the rest are only counted. For that remainder, the throw, the catch and the error-string formatting are pure overhead repeated per piece. So I want a second entry point that returns std::optional and builds no description.

The simplest correct route reuses the same pre_scan and calls nlohmann's parse with allow_exceptions set to false. A failure then comes back as a discarded value instead of a throw. I keep a catch-all anyway, since a callback or allocation could still throw. The negative-zero handling has to match exactly. Today the callback is a local lambda inside parse_json, so I lift it into a small helper in the anonymous namespace that both paths call. The helper keeps the existing comment that a signed integer 0 can only come from `-0`. When the pre-scan sees no `-0`, I pass nullptr as the callback so the common path stays cheap, just as parse_json skips the callback today. Writing a separate lightweight validator would risk drifting from nlohmann's acceptance rules, so I avoid it.

The header needs a declaration and `<optional>`. The decoder needs to switch to the quiet parse once it has printed the lines it is allowed to print. A test should walk a table of edge inputs and check that both parsers agree on success, and on dump() and type() where both succeed, since dump distinguishes float -0 from integer 0. The table should cover empty text, a BOM and a broken BOM, trailing garbage, bad UTF-8, overflow like 1e400 and 2^64, a lone surrogate, an embedded NUL, duplicate keys, and nesting at 128 and 129. A reader test should also show that orders behind ten megabytes of junk still arrive within a time bound.